When an operator retries mails in the queue dialog while this console's SEND service is stopped, the dialog still says the mails are "to be sent now". Nothing will send them from this console, so the operator is misled. The dialog should say when the SEND service is stopped.

Today the queue dialog's ChangeDone joins the per-outcome parts into actionLabel_ and stops there. A retry makes the mails due at once and asks the SEND service for them. The dialog knows nothing about whether that service runs, because that state lives in the config dialog's services_. I want the dialog to take a callable that reports whether SEND is running, set beside SetQuestion, SetNotice and SetDiagnose. Taking a callable rather than a fixed bool means the state is read when the result arrives, not when the dialog opens.

The note goes on only for a retry where at least one mail was actually made due (tally_.done > 0). It needs the callable to be set and to return false. Without a callable, the text stays as it is today. I word the note for this console only, because another relvoserver on the same directory may still send the mails. The config dialog's OpenQueue has to pass a lambda that calls services_.SendRunning(). The existing retry test should fake a stopped service and pin down the full action text.